Right now, when a test run drives the game and some handler leaves the state inconsistent, nothing notices. The failure only shows up later, far from its cause. When invariant checking is turned on, the run should stop right after the first handler that breaks the state. It should report when this happened, the current GameMode and WindowState, and what broke. The trace should be kept so the run can be investigated.

GameHooks::AfterHandler is empty today. The event loop calls it after every handler, and it does nothing. Meanwhile ShoriKaishi is gaining a table of deferred mode and window changes, plus the call-to-arms fame penalty. That means more ways to leave GameMode, WindowState or fame in a bad combination. I'll make AfterHandler return at once unless M().checkInvariants is set. When it is set, it runs CheckInvariants(F) and returns if the list is empty. Otherwise it prints to stderr the loop's Now() in ms, the GameMode, the WindowState and each broken sentence. Then it flushes the trace and exits with code 3. This hook is the natural place for the check, because it runs after every handler. Checking inside each routine would scatter the checks around. Exiting instead of asserting gives scripted runs a distinct status.

The order matters. The trace has to be flushed before std::exit, or the last events are lost. This also needs <cstdlib> and the invariants header. A test should pin down two things. A clean state must pass through silently. A deliberately broken state must exit with 3 and name what broke. A death test could do this, probably using the new GameFixture.